Painting recorded stroke blends gets slow when a picture has many strokes. Every band of rows walks the whole stroke list and checks each stroke's vertical reach, even though most strokes touch only a few bands, so the cost grows with bands times strokes. Only the strokes that can reach a band should be visited. The output must stay exactly the same: every pixel receives the same blends in the same order as now. That includes copies placed far off the canvas, and strokes whose bounds are infinite or not a number.

Right now `StrokeBlends::paint` splits the height into bands of 8 rows with `forEachRange`. For each band it loops over every entry in `strokes_` and skips the ones where `s.yMax < bandLo || s.yMin > bandHi`. Each `Stroke` carries its own float `yMin`/`yMax`. For a stroke from `add()` these are `*lo - r` and `*hi + r + 1`. For a copy they are the source stroke's bounds, widened by the lesser and the greater vertical offset and one more row each way. The test itself is correct. The problem is that every band pays for every stroke, which is quadratic-feeling once stroke counts get large.

I want a per-stroke row index that, for a band, yields only the strokes whose row range overlaps it, in the order they were added, because blend order is what keeps the result identical. `engines/common/OrderedBands.h` provides this ordered-bands scheme. So I'll keep an `OrderedBands rows_` next to `strokes_` and use its `paintBands` in place of `forEachRange`. The parallel split then belongs to the helper, and this file no longer needs `Parallel.h`. Inside the band callback, `rows_.forEachIn(yLo, yEnd, ...)` hands me stroke indices, and the per-stroke painting body stays as it is. Keeping the float bounds and filtering them differently would still visit every stroke, so the bounds have to move into the index.

The index works on whole rows, so the float bounds must convert without changing which bands pass. Band edges are integers. `yMax < yLo` holds exactly when `floor(yMax) < yLo`, and `yMin > yHi` holds exactly when `ceil(yMin) > yHi`. So a stroke maps to the rows from ceil(yMin) to floor(yMax), and the old test is kept exactly. A far-away copy can have bounds far outside int range, so I clamp to ±1e9 before converting. NaN needs thought as well. In the old test every comparison with NaN is false, so such a stroke was never skipped. I keep that by writing the guards as `yMin >= -kFar` and `yMax <= kFar`: a NaN fails them and falls through to the widest row. Infinities clamp the same way. All of this goes in one `addRows(yMin, yMax)`, used by both `add()` and `addCopy()`.

Once the bounds leave `Stroke`, `addCopy` can't read `stroke.yMin` any more. I'll remember the last `add()`ed stroke's bounds in `lastYMin_`/`lastYMax_`, next to `lastStroke_`, which they always describe. I'll push the copy first and then add its rows, so the index position and the stroke index line up. `clear()` must also clear `rows_`. It is probably fine for the remembered bounds to be left stale there, since `addCopy` returns early on an empty list.

Things I still need to check in the helper: how it treats an empty range (first > last, which a stroke can produce when ceil and floor cross, and which the old test would not skip for every integer band), and that `forEachIn` really visits strokes in add order within a band. I also want to confirm that `paintBands(H, 8, …)` passes an exclusive end, since I derive `yHi = yEnd - 1` from it.

A test should paint a large set of strokes and copies and compare the result pixel for pixel against a brute-force per-band scan. The set should include fractional bounds that fall right on band edges, copies with offsets of ±1e12, and strokes with NaN or infinite radius or coordinates. It should also check that clearing and re-adding leaves no stale rows behind.